The sample ledger generator hard-codes the overseas, dollar-paying customer as code "0104". That holds only for the standard customer set. If a profile uses foreign currency with a different customer list, or with fewer than four customers, the receipt and monthly sales logic can pick a customer that does not exist, or treat the wrong one as overseas. The overseas customer should be taken from the ledger's actual customer list. If the ledger has no foreign currency, there should be no overseas customer at all.

Today the literal "0104" appears in two places. In Business::receipt, the foreign customer is "0104" whenever the profile has foreign currency and is not large. In periodVouchers, "0104" is dropped from the domestic list when foreign currency is on. It is also used as the buyer every third month, on the second sale, when period % 3 == 1. Both places assume the customer detail items under class 1, parent "01", always include "0104" in fourth position. If a profile's customer list differs, the overseas sale goes to a missing code, or the real fourth customer stays in the domestic rotation.

I'll put the rule in one helper in the anonymous namespace. It reads l.detailItems(1, "01") and returns the fourth item's code, but only when foreignCurrency() is true and there are more than three customers. Otherwise it returns an empty string. A single source keeps receipt and periodVouchers consistent. Receipt still forces an empty string for large profiles, as before. In periodVouchers the domestic filter becomes a plain comparison against the helper's result. Without foreign currency the helper returns an empty code, which no customer has, so nobody is excluded. The `overseas` flag itself still depends on foreignCurrency(), so the helper's result is only used when that holds.

One edge case remains: foreign currency on with three or fewer customers. The helper then returns an empty string, and the overseas branch would call sale with an empty customer. That probably needs a look in sale, or a guard later.

Tests should pin down several things for the standard set: the overseas customer is "0104", it never appears among the domestic buyers, and dollar receipts still match it. They should also check that a profile without foreign currency rotates sales through all of its customers.